The TSotra30 work area colours the mode toolbar button and the all-day button with per-widget style sheets. It also sizes the weekday tab bar with one. Each of these widgets then gets its own style-sheet style to polish and draw through. The text colours (including the yellow hover) and the 70-pixel-minimum, 24-pixel-high weekday tabs should look the same as now, but without any style sheets.

Today ToolbarButton_Mode gets "color: rgb(209,250,116)" at build time and swaps to yellow and back on Enter/Leave in the event filter. ResetAllDayButtonFont sets "color: black" on FlatButton_0. TabControl1 uses a QTabBar::tab style sheet for min-width 70px and height 24px. Any style sheet on a widget makes Qt wrap it in a style-sheet style, and I want to avoid that. For colour, I'll add a small SetTextColor helper to the shared widgets header. It writes the colour into the widget's palette for WindowText, ButtonText and Text, so it works whatever role the style uses for button captions. The header also gets a SizedTabBar that overrides tabSizeHint to take the larger of the minimum width and the natural width, with a fixed height. minimumTabSizeHint returns the same value, so the bar never shrinks tabs below it.

The header already has the named template, so the duplicate in TSotra30's anonymous namespace goes, and both source files include the header. setExpanding(false) stays as it is. A test should check that each weekday tab is at least 70 wide and exactly 24 high, that the button's palette colour changes on hover and back on leave, and that no style sheet is set on these widgets.